Saving a result map under a name with a dot in it, such as "ratio0.3", treats everything after the last dot as a file extension. "ratio0.3" and "ratio0.5" then both save as "ratio0-0.dat", and the second save silently overwrites the first. Only a real format extension should be stripped from the name.

Today numberedName takes QFileInfo's completeBaseName, so whatever follows the last dot is dropped as if it were a suffix. A user's "ratio0.3" loses its ".3", and two distinct names collapse into one file. The cause is that any trailing dot part counts as a suffix. The fix is to count it only when it names a format this saver actually writes. That means the text suffixes and TIFF, plus the image formats used for the colour bar beside the map. I'll expose that set as mapSuffixes so the header says which suffixes the name gives up. Matching is case-insensitive, so "m.TIF" still becomes "m-0.dat". The folder part is kept as an absolute path, as before.

A folder with a dot in its name must not be touched, which is why the test puts its files under "x.y". Names like "ratio0.3.dat" should drop only ".dat". Tests should pin all of these cases.